The message-catalogue fuzzer checks only that each lookup returns a known status, terminates its text within the buffer, and leaves the guard bytes around the buffer alone. It never checks that the text read into a small buffer is the right text. A lookup could truncate at the wrong place, report the wrong length, or return a cut text with status 0, and the fuzzer would miss it. The harness should verify that a small-buffer lookup of a message returns a correct prefix of the whole message with the matching status and length. When a check fails, it should say which property broke.

Right now `check_text` looks up a number once, into a buffer of the fuzzed size with eight guard bytes before it. It aborts if the status is not one `known_status` accepts, if there is no NUL within `size` bytes, or if any `#` guard byte has changed. Every failure is a bare `std::abort()`. A crash report then does not say which property broke. That is why I am adding a small `require(ok, what)` that prints a `msgcat:` message to stderr before aborting, the same pattern the other harnesses are picking up.

For the truncation property I need a reference text. Rather than having the harness rebuild messages itself, I look the same number up again into a large static buffer of 32767 bytes. That size is probably enough for any message, and making the buffer static keeps it off the stack. The reference lookup's status must also pass `known_status`. I only compare against it when it returns 0, meaning the whole text was read, and when `size > 0`. Other statuses, such as a missing index or an unopened catalogue, carry no text to compare.

Under those conditions, the text fits when `full_length <= size - 1`. The small lookup must return 0 if it fits and `RMSG_ETRUNC` (-1232) otherwise. In both cases it must report the full length, not the cut one. Its first `min(full_length, size - 1)` bytes must equal the reference, followed immediately by a NUL. This pins down three things: the truncation point, the reported length, and that a cut text is not treated as a success.

The existing guard and termination checks stay as they are, only rewritten with `require`. The header comment needs a note about the new prefix property.